Every test file that drives the ventry-db binary splits a command line into words and keeps its own table of expected exit code, stdout and stderr, then loops over that table. These copies should go. Tests should state a run as one line with its expected results and check a whole table in one call, so new command tests stay short and consistent.

Right now RunVentryDb takes a vector of argument strings. Each fixture works around that. The run-command test and the merge test both use an istringstream to split a string at whitespace, and the run-command test declares a local Expected struct with a matcher for stdout and one for stderr. It then loops with SCOPED_TRACE, EXPECT_EQ and EXPECT_THAT. The merge test repeats the same four fields inside its own Run struct. I'll move the splitting into RunVentryDb itself, so it takes the line. I'll also put the expectation struct and the checking loop in the shared header, taking a span so plain arrays pass directly.

The header then needs gmock for testing::Matcher and span. It no longer needs vector, which moves into the .cpp along with sstream. Splitting on whitespace means no argument can hold a space or be empty. The current callers already split this way, so that limit is nothing new. Callers that pass vectors, such as a fixture's Run helper, must switch to strings. Structs that carry extra data, like the merge test's sensors, can nest the shared struct. The trace should still show the line, so a failing row points to its command.